Preparing line strips is tied to the whole renderer object, which makes it hard to test or reuse. It also simply appends a new strip each time a line is prepared. If a line is prepared again, its strips are duplicated. If lines are prepared out of order, a queue may lose its line order, which the scrolling draw depends on. Nothing keeps the queues limited to the lines near playback.

Preparing a line should be idempotent and keep each queue in line order. The queues should stay trimmed to the current window of lines. All of this should work from plain inputs (song, layout, glyphs, window width) for either mode.

Today PrepareGameLines and PrepareLyricsLines take a CGDIRendererImpl. They loop over first..last and call AppendStrip for every queue, which does a push_back whenever the strip is made. Only then do they make a separate pass: PaintNoteStrips and PaintTextStrips go over the same range and look each line up again with FindStripToPaint. PaintTextStrips also reads r->mode as the literal 1 or 0 to choose between time-placed words and gap-separated words. MeasureLineText and TimeToPixels live here too, and the former takes the renderer just to reach the glyph cache and syllableGap.

The real flaw is AppendStrip. Nothing checks whether line i already has a strip, so preparing an overlapping range adds a second strip. Nothing inserts in order either. DrawScrollingStrips stops at the first strip past the right edge because it assumes ascending line order, so an out-of-order queue can hide strips. The two-pass shape also means the painter has to find the strip again, and it is unclear which copy FindStripToPaint picks when there are duplicates.

I'll make and paint one strip at a time. MakeStrip sizes and allocates the strip, still refusing anything with SurfaceByteSize outside 1..kMaxStripBytes before allocating. PrepareStrip picks the width and stripX from the mode and kind, paints the strip at once with PaintNoteStrip or PaintTextStrip, and hands it to InsertStrip so order is kept. The queues come in through a ModeStrips value, a mode plus optional notes, text and sung queues, so one PrepareLines serves both modes in place of two near-copies. PrepareLines skips any line whose strip FindStrip already returns. KeepWindowPrepared prunes each queue to a LineRange and refills only the lines PruneStripQueue reports missing in its bitmask, bounded by kWindowLines and by lineCount. ModeStripsPrepared lets callers ask whether every queue the mode keeps is non-empty. A mode with no queues counts as not prepared.

Some edge cases have to keep their behaviour. Last is still clamped to lineCount - 1. The loop still ends with "if (i == last) break" so the counter cannot wrap at the top index, and first > last does nothing. When there is no glyph cache, text strips are still made but stay zeroed, and a lyrics text width of 0 from MeasureLineText is refused as before. MeasureLineText now clamps through Clamp32. In PaintTextStrip I compute y as -int64_t(o.dy), so an extreme dy cannot overflow. I also hand an int64 x to CopyRect instead of skipping tiles past INT32_MAX. CopyRect probably has to do the clipping, which still needs a check. Modes other than game and lyrics return early.

Other code has to follow. The header for these functions needs LineStripInputs, ModeStrips, the new entry points and the changed MeasureLineText signature. TimeToPixels and Clamp32 probably move to a shared mappings or numeric header. note_strips moves to a per-line PaintNoteStrip taking LineStripInputs. The game and lyrics scenes likewise move to drawing from inputs instead of the renderer, the game scene through BlendRect. Every caller of PrepareGameLines and PrepareLyricsLines in the renderer must switch to PrepareLines or KeepWindowPrepared.

Tests should check the following. Preparing the same range twice leaves exactly one strip per line. Preparing ranges in reverse order still yields an ascending queue. KeepWindowPrepared drops lines outside the window and rebuilds missing ones only below lineCount. Game strips have stripX trunc(start * pixelsPerMs) and width trunc(duration * pixelsPerMs) + 50. Lyrics note strips are windowWidth - pitchAreaRight - pitchAreaLeft wide, and text strips are MeasureLineText wide. Oversized strips are refused without being allocated. In game mode the text pen jumps forward to each word's start time, and in lyrics mode it adds syllableGap after each word.